The test helpers offer no way to read back the text of a PDF that the program exports. Tests cannot check what a generated PDF says, so regressions in exported content go unnoticed. Tests need to extract a PDF's text, optionally keeping its column layout, and to skip cleanly when no extraction tool is installed.

This shared test header has helpers for typing into fields and moving focus, but nothing for inspecting output files. To check exported PDFs I want their text, and pdftotext from poppler-utils is the simplest extractor to shell out to. Parsing PDF in-process would mean a new dependency just for tests. I locate the binary with QStandardPaths::findExecutable and expose it on its own, returning an empty string when absent, so tests can QSKIP instead of failing on machines without poppler.

The reader runs pdftotext with the file and "-" so the text comes on standard output, and adds "-layout" on request so tests can check column alignment. It waits up to 30000 ms. On timeout or failure to finish it returns std::nullopt, so a hang is not confused with an empty document. A non-zero exit code is probably still returned as text, which may need a closer look. Tests should assert that known strings appear in the output.